Starting a plugin takes longer than it should. The stored package is read once, but its SHA-256 is computed over the whole buffer before inflating and inspecting can begin, so a large package pays for both steps one after the other. I want the start path to overlap these two steps while keeping what it guarantees today. The bytes that run must be exactly the bytes that were verified. The file must be read only once. When a package fails verification, its verification error must be reported, not an inspection error. The plain digest check used elsewhere must keep its small memory footprint.

Today `verifyPackageFile` takes an optional `std::string* data`. With a pointer, it reads the file through `ReadFileLimited`, up to `kMaxPackageSize + 1` bytes. It hashes the buffer with `Sha256Hex`, compares size and digest against the build, and then moves the bytes out. Without a pointer, it streams the file through `HashFileLimited` into a `Sha256Stream`. `Manager::start` uses the pointer form and passes the buffer to `inspectPackage`. Hashing and inflating are independent reads of the same immutable buffer, yet they run in sequence on one core.

I will split the two uses. `verifyPackageFile` loses the pointer and keeps only the streaming path. A new `verifyAndInspect(path, build)` returns `Result<Inspected>`. Both share a small `matches` helper in an anonymous namespace, which does the size, limit and digest comparison and produces the same "plugin package digest/size mismatch" error. `verifyAndInspect` runs `VerifyBuild` first, reads the file once, starts a `std::jthread` that writes the hex digest, and calls `inspectPackage` on the same buffer in the meantime. It then joins by resetting the optional and checks `matches` before returning the inspection result. That ordering is what keeps verification errors first: a tampered package whose inflation also fails still reports the digest/size mismatch. I considered keeping the pointer parameter and adding a thread inside it. But the point is to overlap with inspection, so the inspection has to live in the same function.

Thread creation can throw `std::system_error`. In that case I hash inline and lose only the overlap, not correctness. The lambda captures `digest` and `data` by reference, so the join must happen before either is read or destroyed. The optional's reset does that, and if `inspectPackage` threw, the jthread destructor would still join on unwind. Both sides only read `*data`, which nothing mutates. In `Manager::start`, the separate `data` string and its swap go away because the buffer now dies inside `verifyAndInspect`. The header comment needs to describe the new function and drop the note about returned bytes. Other callers of `verifyPackageFile` that passed a pointer still need a look.

Tests should cover several cases. A good package gives the same `Inspected` as `inspectPackage` on its bytes. A package with a wrong digest or size yields the mismatch message even when its archive is also malformed. A `VerifyBuild` failure is returned without reading the file. A file over the limit is rejected as a mismatch. `verifyPackageFile` alone keeps behaving as before for both matching and mismatching files.